With very large selections, a draw is slow because everything runs one step after another. First the selection is read, then the pool file is written to disk, and only then are the random numbers drawn and the players seated. Both the file write and the drawing take noticeable time at that size. The draw should finish faster for big selections. The drawn numbers, the seating, the generator state afterwards and all error handling must stay exactly as they are today, including when the selection is missing, unreadable or cannot be written.

Today StrList does everything in one go. It reads the selection file and returns KeineAuswahl if the file is missing. If the file cannot be read, it appends a message and returns Lesefehler. Otherwise it turns the selection into pool bytes, writes them atomically, and only after a successful write sets Auswahlanzahl and Poolanzahl. Anyone who wants to draw numbers while the pool file is written needs the record count and the pool bytes before the write starts. The single function offers no such point.

I split StrList into two steps. poolBauen reads the selection and returns a Poolbau holding the status, the count and the bytes. poolSchreiben writes those bytes and sets the globals. StrList just chains the two, so existing callers behave as before. A default-constructed Poolbau has to mean KeineAuswahl, since the missing-file branch returns it untouched. I need to check that the struct defaults agree with this. poolSchreiben passes through any status other than Neu without writing. The globals still change only after a successful write, so a Schreibfehler leaves them unchanged.

The drawing side gets ready for this too. RandomRun takes an explicit seed and no longer writes it back on destruction, so nummernZiehen can draw on a copy of the state in parallel. ziehungSetzen seats the numbers afterwards. The caller then probably has to hand seedDanach back to setRandSeed itself, and only for a draw that is kept. Tests should check that a run leaves the global seed alone and that handing over its seed continues the sequence. They should also check that draws above the kVorausZiehenAb threshold match the sequential path.